Player cars cannot use mines today, even when the working car setup names one. The setup's mine should be loaded when the player car is created, with as many mines as its catalogue record allows. Each press of the mine trigger should drop exactly one mine behind the car until the rack is empty.

Today the vehicle header declares weapon firing but nothing for mines, and the pellet spread helper sits in an anonymous namespace of the weapons source. I add two members: TakeMines reads the committed setup's mine, stores its item name and sets the count from the catalogue record's first integer, marking the rack ready when that count is at least one. DropMine runs from Update every frame and acts only while mineTrigger is held. It drops one mine behind the car, thrown back and down, then clears the trigger so a held key does not empty the rack. When the count reaches zero the rack is marked empty. A mine that lies in the world and can be hit likely needs a level hook for extra objects, so the level gains AddExtraModel.

I make the spread helper public as WeaponSpread so the mine code can reuse it instead of copying it. The heavy gun and shotgun callers switch to the new name. The player factory calls TakeMines after creating the vehicle. Two edge cases matter: a setup with no mine must leave the rack not ready and empty, and a press after the last mine must drop nothing. The test should pin the count and item name after loading. It should check that three held presses give exactly two shots, each with the "contact" prototype and placed behind a car facing +x, and that the count ends at zero with the rack empty.